The Xvfb host test that checks the window on screen matches the headless window surface does its whole screenshot comparison inline. It reads up to five screenshots, checks they are large enough, and counts channel-swapped pixel mismatches. That logic belongs in the shared test kit so other display tests can reuse it. The test itself should shrink to a few assertions. The test's behaviour should stay the same: at least one screenshot read, the window fits, and zero differing pixels.

Today the test loops over shot1.ppm to shot5.ppm in the shots folder and skips files that fail to read. For each screenshot it asserts that origin plus the headless size fits inside the screen, then counts pixels where the screen's R, G, B disagrees with the surface's B, G, R. It keeps the smallest count, because the first shot may catch the window still settling. The assertions sit inside the loop. For that reason the loop can't live in a plain helper that returns a value.

I'll add a testkit function that takes the BGR image, the origin, the folder and a count. It returns a small struct with `differing`, `seen` and `fits`, and the caller makes the assertions. `differing` starts at the full pixel count, so with no readable shot it never claims a match. Each screenshot goes into a unique_ptr whose deleter calls ReleaseImage, so every early `continue` still frees it. Any screenshot that is too small, has a negative origin or isn't 3-channel sets `fits` false and is skipped. Skipping rather than stopping avoids reading past the buffer. The test then asserts `seen > 0`, then `fits`, then `differing == 0`. One difference from today: the old code aborted on the first screenshot that was too small, while the helper keeps going and reports the failure through `fits`. The header needs the struct and a comment that spells out the channel orders. Probably `<algorithm>` is already included for std::min, but that still needs a check.